The surface benchmarks time STL parsing, the whole conversion and the million-facet merge, but two things go unmeasured. Nothing shows what happens to the merge when many corners crowd into one small region; it should stay proportional to the number of facets, not degrade. Nothing times an import the way the CAD surface dialog does it, conversion followed by loading for display, against vtkSTLReader on the same file. I want both measured and reported, and the file's opening comment to state the goals, so that regressions and the comparison with VTK show up.

Today the benchmark file covers ASCII and binary STL parsing, stl_merge on the 1M-facet torus, stl_to_surface_file, the surface file read, the bounding volume and the preview scene build. The torus spreads its corners evenly, so stl_merge never stresses the case where many distinct roots land in the same cell. The merge currently uses cells 0.1 mm wide (inverse_cell 10), and every corner compares against the roots chained in its cell. A dense patch of distinct points inside one cell makes that chain long, so the time per corner grows with crowding. I am reworking the merge: finer cells, and each root filed in every cell its search box reaches. I need a benchmark that would have exposed the old behaviour and will guard the new one.

For that I build a synthetic mesh, crowded_sheets. It has seven parallel sheets 0.012 apart. Each is a 77 by 77 grid of squares 0.0012 on a side, cut into two triangles, and the whole thing starts at 0.004. That gives about 80,000 facets inside one 0.1 mm cube, exactly one old cell. Because the grid spacing exceeds the 0.001 tolerance, no two grid points may merge. The result is therefore known, and any accidental merging would show in the count. The benchmark, stl_merge_crowded, calls remesh::merge_coincident_corners on the corners. It reports the facet count and, as merged_vertices, the number of entries in the result that are zero. I take those to be the roots, but that reading of the return convention still needs a check against the merge itself. I could have made a random cloud instead, but a regular grid with spacing just above the tolerance is the adversarial case and keeps the expected vertex count fixed.

The second need is the user-facing import. The conversion can now hold the surface it wrote in a remesh::ConvertedSurface. Loading can then take it from there rather than re-reading the file, as long as the file is unchanged. stl_import measures that path. It starts the headless kit and converts the ASCII file (argument 0) or the binary one (argument 1) into imported.tri.msh with &held. It then fills a LoadSurfaceRequest with the path, the caller and action codes 2 and 9, and the held surface, and calls load_triangle_surface. The meaning of those two codes is not obvious from the request alone. I take them to be what the dialog passes, and I should confirm that. I report held as a counter and bytes processed from the STL file's size, so the figure lines up with vtkSTLReader's run in bench/stl_anchor.py.

The import rewrites a file and touches the kit, and a single run takes long enough to time on its own. So I give it one iteration per repetition and three repetitions, not the framework's automatic iteration count. The kit is started before the loop and stopped after it. A failed conversion skips with "failed". A final loaded value other than 1 skips with "not loaded", so a broken load is never reported as a fast time.

The opening comment has to list the two new measures. That means the crowded merge, with time proportional to the facets, and the import, with the goal of being no slower than vtkSTLReader. The usage line and the note about files left for stl_anchor.py stay as they are.

On the test side, the conversion tests should pin down that the held surface equals what reading its file returns, including the E12.4 rounding and the cut to zero below 0.001. They should also pin down that it is offered only while the file is unchanged. For the merge, a test on the crowded sheets should probably assert that every grid point stays its own vertex.